The enemy-turn benchmark builds its battle with the battle scene's no-graphics mode. That mode goes away now that the fight's rules are separate from the on-screen battle scene. The benchmark still needs a display-free battle on the scene stack, one that times the same rules the game plays by.

Today BM_EnemyTurn builds `new SceneManagerBattle(false)`, a battle scene that keeps the rules but makes no nodes or textures. The scene is becoming purely the on-screen fight: its header now says the rules live in its BattleRules, and the bool constructor is gone. Without a replacement the benchmark stops compiling. The random-behaviour tests hit the same problem, and they already switch to test::RulesBattleScene from tests/BattleFakes.h. That type is a PlainScene plus IBattleScene wrapping BattleRules on the controller's party, and it starts the battle in its constructor. I'll use it here too rather than keep a graphics-free branch in the real scene, so there is one fake that behaviours, skills and effects find as the active battle.

The fake's AddEnemy takes ownership just as the scene's does, so the three IceSpirit enemies work unchanged. Whether the rest of the benchmark body calls only methods the fake has still needs a look. For example, GetActor or CalculateNext would have to go through Rules().

The header comment should now say the battle is one "to the rules with nothing shown". The include changes from scenes/SceneManagerBattle.h to tests/BattleFakes.h. ALSOFT_DRIVERS=null still applies, since the effects still play their sounds.